The picture tests have grown into many small tests that overlap. The key-pixel check and the check on what colour each key is walk the same keyed pictures in two separate tests. The pressed-look comparisons are split three ways: one standalone list, an extra assertion inside the pause-panel test, and a lone pair. Meanwhile the newer button pictures 519 to 528 have no check that their pressed look differs from the normal one. I want fewer, broader tests that give at least the same coverage and also guard those newer pressed looks.

The key test now walks every keyed picture. For each pixel it takes one of two branches. If `OpaqueAt` is true, it counts the pixel as art and asserts the colour is not the key. Otherwise it asserts the colour is the key. A second test walks the same keyed pictures again to check the key colour. Pictures 350, 351 and 407 through 420 must be keyed on black. Every other keyed picture needs a red channel under 10, a green channel under 20, and red at least equal to blue. The blue check is written as `r * 2 >= b * 2`, which is just `r >= b`.

I can fold the colour check into the pixel loop's test, since it already holds `key` and has already skipped unkeyed pictures. The two branches also collapse into one statement: "the pixel equals the key exactly when it is not opaque". I keep the art counter and the all-key check. One cost is that the distinct "uses its key at" message goes away. The single message still names the picture and coordinates, and the condition makes the meaning plain. The three colour expectations become one `EXPECT_TRUE`. That gives up per-channel failure output for brevity. I write `r >= b` directly rather than keeping the doubled form. A leading comment records that intro and logo keys are black and hunt keys are a dark shadow. The black-key branch keeps its `continue`. It now sits after the pixel loop and the art check, so it skips only the shadow check, as before.

The pressed-look checks are scattered. The pause-panel and popup test compares each placement's picture against `pl.picture + 1`, which mixes a second concern into a test about surrounds matching the panel. A standalone test lists the pressed pairs by their normal id and separately compares 375 with 376. The animation-frame test already compares each id with `id + 1` over ranges. That is the same comparison, so I merge it all there. The pair 375 and 376 becomes a one-step range, since the loop runs while `id < last`. The explicit list goes below the ranges. I extend the list with 519, 521, 523, 525 and 527, which brings the newer buttons under the same guard.

Dropping the `pl.picture + 1` assertion from the pause-panel test is only sound if every placement picture also appears in the explicit list. I probably expect so, because the list looks drawn from the same buttons, but the placement table still needs a look before I rely on it. Any normal id in that table that is missing from the list has to be added, or coverage quietly shrinks.

This fits the trimming going on across the suite. In the sprite-list, sound and strip-font tests, neighbouring tests that share setup or subject are folded into one test with short comments marking each part. I follow that pattern and do not add helpers. Each check still fails with a message naming the id involved.

The merged tests should pin down the following. Each keyed picture has its key exactly at non-opaque pixels and has some art. The intro and logo keys are black. Every other keyed picture's key is dark and no cooler than neutral. Each listed animation frame differs from its successor. Each listed pressed look, including the new ones from 519 onward, differs from its normal look. The `All().at` lookups also fail loudly if any of those ids is missing from the inventory.